Two on-screen notices in the player stay in English no matter which interface language is set. Typing digits to jump to a channel shows "CH " followed by the number. Pressing R to cycle the aspect ratio shows "Aspect Auto" for the automatic setting. Users running the app in other languages, Romanian for one, see these English fragments on top of an otherwise translated interface. Both notices should follow the interface language, with the number placed wherever each language puts it. The log line for an aspect change should keep naming the aspect in English so logs stay comparable.

Right now ChannelNumberEntry builds its toast as u"CH " followed by nav.NumberBuffer. The kAspects table pairs each engine value with a fixed u16 notice, and that one string does two jobs. CycleAspect writes it into the "aspect %s %s" log line through WideToUtf8, and it also passes it to ShowNotice. The other four entries (16:9, 4:3, 1.85:1, 2.35:1) are ratios, so they need no translation. Only the automatic entry, value "-1", carries English words.

For the channel number I'll use TranslateWith with a "channel_number" key. It replaces the first "%s" with the buffer, so each language decides where the number goes and whether it keeps "CH". Concatenating a translated prefix would fix the number at the end of the text in every language.

For the aspect I'll split the table's single notice into a logName and a noticeKey. An empty noticeKey means the ratio itself is the notice, and only "-1" gets "aspect_auto". I could translate every entry, but ratios don't need it, and keying them all would add four strings to 33 languages for nothing. I'll add AspectLogName and point the log line at it, so logs keep saying "Aspect Auto" whatever the language. That matters because AspectNotice can now return a translated view. AspectNotice and AspectLogName both keep the double-modulo index, so negative indices still wrap into 0..4. Returning Translate's view is fine because, per the translate header, views stay valid for the program's lifetime. CycleAspect copies it into a std::u16string before passing it to ShowNotice anyway.

Beyond this file, the header needs the AspectLogName declaration and an updated comment. The i18n header gains TranslateWith, which needs <string>. The translation tables need "channel_number", with a "%s", and "aspect_auto" in English at least. Without them Translate shows the raw key as its last fallback. Any other caller of AspectNotice that expected English should get a look.

Tests should check the following:
- AspectNotice(0) follows the current language, while AspectLogName(0) stays "Aspect Auto".
- For the ratio entries, both functions return the ratio.
- Indices like -1 and 5 wrap correctly.
- The channel toast puts the digits where the language's "%s" sits.
- The log line after CycleAspect is unchanged from today's text.